When one picture of a loaded image fails to decode or is never read, the sprites, title layers and effect shapes that use that texture still get drawn. They are drawn with whatever texture was bound before them, so the wrong picture shows up on screen. They should draw nothing instead. A related problem is that a damaged image list or a damaged texture file stays in the file cache and gets reused on the next attempt. A file whose bytes are the reason for a failure should be dropped from the cache. Failures that are not about the bytes, such as no device or no memory budget, should leave the cached file in place.

Today the callers ask an image for its texture packet with `GetTexturePacket(n)`. When n is past the packets the image holds, that returns null, and every caller simply skips entering a packet. `EnterPartTexture`, the title's `DrawLayers` and the effect code's `EnterEffectTexture` all work this way. The device keeps its current binding, so the next textured primitive is drawn with the previous sprite's texture. For a failed picture, a skipped bind is the wrong outcome. What I want is an explicit "bind nothing" step, so the following primitives draw nothing until a real texture is bound again.

`SGpMan::SetTexture` already handles this. A null owner falls back to `GetTextureOwner()`, and an index below zero produces a null device texture. So a single shared `SGpState_Texture` built with a null owner and `UINT32_MAX` does the job: `Execute` casts the index to int, which gives -1, and binds nothing. I'll keep that packet as a function-local static, `NoTexturePacket()`, and need `<cstdint>` for the constant. I'll add `SRsc_Image::GetTexturePacketOrNone(n)`, which returns the real packet when one exists and the none-packet otherwise. `SGpRect::GetTextureOrNone` wraps it for parts. It still returns null while the slot holds no image at all, because an image that is not loaded yet is a different case from a picture that failed. I'm not changing `GetTexturePacket` itself, because other callers may rely on null meaning "absent". The new accessor makes the intent visible at each call site.

For the cache, the file object needs a way to evict itself; `Reject()` forwards to the IO manager's `CacheReject`. In `Step`, a name that fails to read from the list, both the first one and the later ones, rejects `listFile_` before `Fail`. For textures, only `MakeTexture` knows why it returned null, so it gains a `damaged` out-parameter that starts false. It is set when the decode-ahead reports `kDamaged`, when the header size cannot be read or is not allowed, and when `CreateTextureFromMemory` returns `plat::kErrInvalidCall` with no texture. It stays false when there is no device, when the budget refuses the charge, or when creation fails for another reason. Those failures are not about the file, and rejecting the file for them would throw away a good cached copy. `Step` rejects `textureFile_` only when `damaged` is set.

The same cache reasoning applies beyond this file. The sound resource should reject its list on a damaged or empty list, and reject a wave on header or no-data errors. The input resource should reject its file when parsing fails.

Edge cases to watch: `damaged` must be written on every path, including the early return when there is no device, so `MakeTexture` assigns it first. In the creation path, the budget is still given back before `damaged` is set from the return code. The static none-packet is shared, so nothing may mutate its owner or index.

For the test, I'll swap the fake images in the sprite-batch test for images that have real device textures. Then I'll point the second slot at an image of three textures while its part uses index 3. The batch should still make one draw for the first part's texture, and the triangle count should grow only by the first part's quads. A second test should pin that `GetTextureOrNone` is null for an empty slot and is `&NoTexturePacket()` for a loaded image that lacks the texture.